Refusal results can be tested as bare booleans, where true means "refused". That reads backwards at the call site. In these bill-move tests, ASSERT_FALSE(MergeBills(...)) looks like "the merge failed" when it means the merge went through. A lease extension is checked with ASSERT_TRUE, so the same file asserts success with both truth values. Every check on a refusal in these tests should say outright that it asks whether the operation was refused. A reader, or a later change to the result type, should not have to remember which way the implicit truth value points.

Today the tests lean on Refusal converting to bool. MergeBills, SplitBills, OpenBill, CancelBill, ChangeTable, TransferDish and ConfirmReturn all have their success asserted with ASSERT_FALSE on the returned value. That works only because the object is truthy when the operation was refused. The same file already spells out the other direction, EXPECT_TRUE(CancelBill(...).refused()) for the call made without the main table's lease. So one file holds two idioms for the same question. The lease->extend calls are asserted with ASSERT_TRUE, meaning truthy is success there, which is the opposite polarity.

The root problem is that an implicit truth value on a "refusal" is ambiguous. A refusal that converts to true when something went wrong is easy to misread as an ok flag. The extend call shows how easily that happens. I want every call site to ask .refused() by name, so the truth value no longer carries meaning by convention. The other changed files point the same way. The benchmarks switch to .refused() on ChangeTable, TransferDish, MergeBills and SplitBills. The station helper answer tests r.refused(). The lease->require check becomes an if-with-initializer that calls r.refused(). The dialogs drop their local refused() helper for a shared ui-level one. Together this probably means the bool conversion on Refusal is going away or becoming unusable, and every boolean use has to move.

One alternative the code suggests is keeping the conversion and flipping it so true means success. That would silently invert every existing call site. I prefer the named accessor because it leaves nothing to infer. Another option is wrapping each call in a test macro such as ASSERT_OK. That adds vocabulary without much gain, since refused() already exists and reads plainly inside ASSERT_FALSE.

The extend calls need the most care. They move from ASSERT_TRUE(lease->extend(...)) to ASSERT_FALSE(lease->extend(...).refused()). That only compiles if extend returns a Refusal, or something else with refused(), rather than a plain bool. I still need to confirm extend's return type and update it alongside if needed. Any caller of extend that relies on a bool result also needs a look. Beyond that, the change in this file is mechanical. Each assertion keeps its meaning that the operation must not be refused. The message checks through .message() and the SQL count checks that follow stay exactly as they are.

Other places probably test a Refusal by truth value too, such as UI code and other tests. If the conversion is removed, the compiler will find them. If it is only discouraged, I should search for them, so the project does not go back to two idioms.

No new behaviour is under test, so the tests themselves pin down the contract. Merge, split, open, cancel, change-table, transfer and return must not be refused in the setups built here. The refused cases must still surface their exact messages, for example 请添加要合并的餐台！ and 餐台正在被操作！请稍后重试。. CancelBill without the main table's lease must still report refused(). The suite passing unchanged after the rewrite is the evidence that no assertion flipped polarity along the way.